Keyed items in a group whose key field is a date do not end up in the row of their own key. The text a key is compared with still carries the SQL quotes for date and time types, while an item's Key is written bare. Today ftDate keys are expected to match as "'2024-01-01'", which no item's Key will ever equal. Date, time and date-time key texts should be compared unquoted, just as string keys are. An update for such an item should then name its row correctly, with the value quoted only in the SQL.

Today FormatFieldText strips quoting only for ftString and ftWideString and otherwise returns FormatFieldValue. For ftDate, ftTime, ftDateTime and ftTimeStamp, FormatFieldValue wraps the formatted text in QuoteSqlString. So the "Match" form of a date key comes out as "'2024-01-01'". The header says row membership compares an item's Key with this form, so a date-keyed item never matches its row. The KeyTexts instantiation in this test file even pins the wrong Match value for ftDate.

The fix belongs in the formatting layer rather than in the row comparison. I want FormatFieldText to produce the bare text for every type and FormatFieldValue to add quotes only for the types that need them. Stripping quotes afterwards at the comparison site would be fragile, since embedded quotes get doubled. Because the date and time texts are no longer quoted, the helper that quotes them should return only the formatted text. It keeps wrapping conversion errors with the target name. The header comment needs updating to say the text and the date and time types lose their enclosing quotes and inner doubling. A date given as "2024-1-1" should still normalise to "2024-01-01", and a date-time variant should format fully without quotes.

In this test file, the ftDate KeyCase's expected Match becomes "2024-01-01" while the Where text stays "'2024-01-01'". I also want a test of the behaviour end to end, not just of the key text. For string, integer and date key types, an item added with its own key should produce, through BuildStatement with KeyText(item), an update whose where clause uses the correctly quoted key. Streaming ToString(type) on failure shows which type broke. That test needs the tuple header.